The cheque issuing screen needs tests for two behaviours, and one of them has a likely fault behind it. When the user opens the account list from the bank fields, the list should offer only the accounts of the bank already typed. Choosing one should fill the account, agency and bank name on the screen itself, not on any dialog open over it, and focus should then move to the cheque number. The order-lines grid should alternate its two row colours and show the chosen line in a distinct colour.

Today `TImpCheque::apply` finds each target control with `findChild` by object name. That search is recursive over everything parented to the screen. A dialog such as the account list is opened on the screen, so while it exists its widgets are also descendants. If one of them shares a name with a screen field, the value can go into the dialog instead of the screen. That would leave the account, agency or bank label unfilled after a pick.

`findChild` with direct-children-only will not work, because the real fields sit inside panels. Instead, I record the screen's own controls once. `buildControls` already walks `findChildren` to install the event filter. In that same pass I store every named child in an `m_controls` hash, and `apply` looks names up there with `qobject_cast` to the right widget type. Widgets created later, such as dialogs, never enter the hash. If two widgets share a name, the later insert replaces the earlier one, so names must stay unique on the screen.

The private `text(name)` helper uses the same recursive lookup. I drop it and still need to check that nothing else calls it. While in this code, `loadTransfer` can return whether it found the transfer, so `edTransfExit` does not query the transfer twice.

One test opens the screen, types bank 237 and clicks `SpeedButton2`. Inside the dialog it collects the visible CONTA values, expecting only 9876-0, and accepts. It then checks `edConta`, `edAgencia`, `lblBanco` (PLANALTO) and that focus lands on `edCheque`. A plain table test covers the row colours: rows 0 and 2 get the first colour, row 1 the second, and a marked row the highlight. Dialog tests can hang if nothing answers a dialog, so the fixture needs a watchdog timer that fails the test and rejects a dialog left open too long.